Printing or previewing a long report, such as a ledger book, means building the whole document in memory first. Only writing a PDF streams the rows today. The preview and direct printing should also avoid holding the whole book at once, so that long reports stay usable. When a PDF is written and then handed to a printer, the caller also needs the report's title so it can name the print job.

Right now a streaming builder only helps WriteReportPdf, which goes through writePdfWhileBuilding. BuildReport still produces a whole Document, and that document is what the preview and print paths are handed. For a long book every row ends up in memory. The report engine's header now offers a PagedReport that cuts pages into a temporary file as the rows arrive. So I am adding a PageReport(reportName) entry point that returns a unique_ptr to one, or null after a message.

For streaming entries, PageReport mirrors WriteReportPdf. It seeds a Document named after the trimmed report name, clears gcnKaikei's last error, and runs PagedReport::build with the builder. On failure it separates two cases. A builder failure is shown through sayError with the connection's last error. A spool failure, where the pages cannot be kept, shows the returned reason as a warning. Non-streaming entries build the whole document as before and go through PagedReport::of, which only fails on spooling. An unknown or blank name returns null after the existing message. I am keeping BuildReport, since other callers probably still want a plain Document.

WriteReportPdf gains an optional QString* title. It is filled from doc.title only on success, on both the streaming and the whole-document paths, so a caller that hands the file to a printer queue can name the job. The default of nullptr keeps existing callers compiling. Tests should check three things: a failing builder yields null and no title, the page count matches writePdf for the same report, and the title comes back after a successful write.